The media code links directly against the libav/FFmpeg libraries. As a result, the program cannot start at all on a machine where those shared libraries are missing, even when the user never touches any media feature. I want the libraries treated as an optional runtime dependency. The application should start and run normally without them. Media features should fail cleanly, with a readable reason such as "the file can't be read" or a logged explanation, and should never cause a load-time crash. All existing cleanup and probing behaviour must stay the same once the libraries are found.

Right now every libav call in this file is a direct symbol reference. That covers avformat_close_input, avio_closep, avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext, swr_free and av_audio_fifo_free, all used by the unique_ptr deleters. The other media files use the same direct calls for probing, remuxing and metadata reading. Each of those references makes the dynamic linker require the libraries at startup. The fix is to send every call through a table of function pointers that is resolved at runtime. Call sites then read Libav().name(...), and LibavLoad(error) reports whether loading worked.

These deleters are the easy case. They only run on objects that some earlier libav call allocated, so by the time a deleter runs the libraries must already be loaded. I therefore don't add a load check inside them. LibavOutputCloser keeps its existing guards: it only closes pb when the format and its pb are non-null, then frees the context. The headers stay included for the type definitions and macros, since those cost nothing at link time. I could have gone for weak linking or per-call dlsym instead. A single accessor keeps call sites readable and gives one place to report failure.

Beyond this file, the entry points must check for loading first. AVProbeMediaFile, MPMediaItem::itemWithFile and the log-routing setup should go through a load function that returns false along with an NSError. Every other direct libav reference in the project still needs a look, because one missed call brings the link dependency back. For tests, I want to pin down that probing and item creation return empty or null results when the libraries are absent, and that the deleters still free resources correctly when they are present.